Shell output for a conversation keeps small state files next to the output: the colour state and where stderr begins. These files are rewritten in place, so a process killed mid-write can leave one truncated or unparseable. If that happens, the output can no longer be resumed correctly. Each replace should land whole or not at all. Leftovers from an interrupted replace should go away on their own, without piling up. A conversation id too long to be a folder name should be refused up front with "invalid conversation ID", not run into the filesystem.

Today, capturing a shell delta or a shell end probably overwrites the `.sgr` and `.stderr` files for that output by truncating and writing them. If the process dies between those two steps, the file holds something like a lone "{", and the next capture reads broken state. The fix I want is to write the new contents to a temporary file beside the target, named after it with a `.tmp-` suffix and a random hex tag, then rename it over the target. A reader then sees either the old file or the new one. Writing to a fixed temp name would collide if two writers ever overlap, so the name stays unique.

A kill between write and rename still strands a temporary. I'll sweep those when the same file is next replaced, and only ones old enough that no live writer can own them. A minutes-old temp must go; a fresh one from a concurrent replace must not. I'd rather sweep per file than scan the whole folder at startup, because the replace already knows exactly which names belong to it.

While I'm in capture, an overlong conversation id should fail before any folder is created. It should return an error whose message is "invalid conversation ID". The conversation store also refuses ids over a file name's length, but I still need to check how capture reaches that check.

The test plants a stale temp for each of `.sgr` and `.stderr` and backdates it. It then captures another delta and a shell end, and checks three things: both stale temps are gone, no `.tmp-` name remains in the folder, and the final files are intact. The colour state should be reset to zeros with nothing pending, and the stderr file should hold the 8-byte offset 7. A 256-character conversation id must be refused with that message.